In the reminders list, the comment column has a fixed width while the last column absorbs all the spare space, so comments get cut off while the last column sits mostly empty. The comment should take the leftover width instead. Separately, the tab-mark check wrongly says "not painted" whenever the window isn't on screen.

At the moment the constructor gives column 5, the comment, a fixed 320 pixels and calls setStretchLastSection(true), so column 6 grows with the view. The free width ends up in the wrong column. I'll switch off last-section stretching and set column 5 to QHeaderView::Stretch. Column 6 then gets an explicit width of 150, because it no longer sizes itself and would otherwise keep the default width. The other columns keep their present widths. A test should check that section 5 has Stretch mode, that stretchLastSection is false, and that column 6 is 150 wide.

tabPainted() currently tests m_tabMark->isVisible(). That is false whenever an ancestor is not shown, for example before the window is shown or while it is minimised to the tray. So even after paintTab() the method reports no mark. What I want to know is whether the mark has been explicitly shown or hidden, and !isHidden() answers that. A test should call paintTab() on a view that has never been shown and expect tabPainted() to be true. I should also check the code path that hides the mark, so that it still makes tabPainted() return false. That path probably calls hide(), which would still work.